The worker link and scheduler abstractions sit under the Windows-specific namespace, even though check, cli and update code uses them and has nothing to do with Windows. They should live under a platform-neutral home, so that portable code no longer depends on the Windows layer.

Right now SingleCheck holds a std::shared_ptr to win::WorkerLink<SingleCheck> as the way for its workers to report back, and it includes "win/worker_link.h". The same goes for ProductListController, the console view, CheckRunner, ChangeCommands and UpdateFlow. Several of these also take win::Scheduler or win::SystemPort. None of these types is tied to Win32. The real Win32 pieces, Win32Scheduler and Win32SystemPort, are separate. Keeping the abstractions under win makes it look as if the check logic and the CLI need Windows.

I am moving worker_link, scheduler and system_port to a port directory and port namespace. The Win32 implementations stay under win. In this header, that means a new include and a retyped link_ member. I realign the trailing comments on the neighboring members so they still line up. Every user has to switch in the same step: the SingleCheck constructor's WorkerLink::Make call, MainWindow, CheckRunner, ChangeCommands and UpdateFlow. The Win32 implementations probably need their base classes renamed too, and that still needs a look. Behaviour does not change, so the existing tests only need to build and pass.